The header's documentation leaves three behaviours unclear. It does not say that CV_Close also ends the card's vector list. It says only that a failed CV_MapAxis "changes nothing", and does not cover failed limit or position calls. It also says nothing about what CV_SetAccLmt accepts or how the limit is turned into a per-coordinate acceleration. Callers need these guarantees written down to rely on them, particularly to know that a failed call leaves the library's mapping, limits and points as they were.

Today the header documents CV_MapAxis as returning 6 when the mapping cannot be inverted or no memory is available, with "then nothing changes" attached only to that case. The library probably keeps its mapping, limits and points consistent across every mapping, limit and position call. I want to state that promise once: any such call that does not return 0 leaves those three things as they were. The other option is a note on each setter, which would repeat itself and could drift. The broader sentence commits the library to that rollback on every error path, so I still need to check each of those calls, and probably CV_SetAtlPos and CV_SynchPos too, to be sure they validate before mutating anything.

CV_SetAccLmt gets a comment saying the limit applies to the current axis and that its magnitude must be between 1e-12 and 16384. I also explain how it propagates: each coordinate gets the largest acceleration that keeps every motor mapped to it within that motor's own limit, and a coordinate with no motor following it gets 16384. I must make sure the implementation really clamps to that range and uses the magnitude, so negative input is accepted by absolute value. Finally, CV_Close gets a note that it ends the card's vector list. Tests should cover these points: out-of-range limits rejected with state unchanged, a failed map leaving earlier limits intact, an unmapped coordinate reporting 16384, and Close terminating an open list.